Opening a language file that names a FIFO makes readLangFile hang while it waits for a writer. It should be refused at once with a clear error saying the name "is not a regular file", the same as maps already get from the editor and command-line tool.

The test for unreadable language files already covers a missing file, a folder and an oversized file. A FIFO is not covered. A plain open on a FIFO with no writer blocks, so lw::readLangFile probably sits there before it reads a single byte. The map-opening paths in the editor and the CLI are getting the same treatment: what the name is gets said up front, with "is a folder" or "is not a regular file". The language reader should give that same wording.

The fix is to check what kind of file the name is before opening it, not to open it and then inspect, because the open itself is what hangs. The readLangFile code still needs a look to confirm where the check goes. The test should make a FIFO with mkfifo in the temp folder, call readLangFile on it, and expect a failure whose detail contains "is not a regular file". If the check is missing, the test hangs, so the check has to come before any open.